The progress chart's legend breaks down when the window is narrow or the font scale is large. It stays on one row and cuts the series names short with "…", so users cannot tell which line is which. The legend should wrap onto more lines and keep every name whole, with each entry showing its series' own marker in the right colour.

Other chart problems need fixing too. The date labels on the time axis can crowd together at larger fonts. A long run of accuracy data draws over the rate line and hides it. The chart should also get a larger share of the window when it first opens.

Today ProgressChart relies on QChart's built-in legend. It is aligned to the bottom, and its markers come from the series through MarkerShapeFromSeries. That legend lays itself out in a single row, so when the view is narrow or the font is scaled up, Qt shortens each name with an ellipsis. Our names are long Japanese phrases such as "正解率（直近N回の平均）", so they lose most of their meaning. No setting on QLegend makes it wrap. I will hide the chart's legend and build a separate QLabel that word-wraps, keep it in a legend_ member, and expose it through a Legend() accessor. ProgressWindow can then place it under the chart inside the graph tab. That means ProgressWindow has to wrap chart_ in a small container widget with a vertical layout, with the chart stretching and the legend below it.

The label shows rich text. Each entry is a coloured glyph that stands in for the series marker: ● for raw results, ■ for the spread, ━ for the moving line and the accuracy line, ★ for best rate and ▲ for best accuracy. A non-breaking space and the name follow the glyph. Japanese text can break between any two characters, so plain wrapping would still split a name across lines. I will put U+2060 word joiners after every escaped character so each entry stays on one line, and let breaks fall only at the " &nbsp; " separators. The order matches the series order. Apart from the moving line, which always appears, an entry appears only when its series is visible (raw_, spread_) or has data (accuracy points, bestRate, bestAccuracy). UpdateLegend runs from ShowSeries after the names are set, and Clear empties the label. The null check in Clear guards the case where it runs before construction finishes.

The accuracy entry uses the fixed colour QColor(40,150,60) rather than the pen's colour. That is on purpose, because I am also changing that pen. With more than 150 accuracy points, the line becomes semi-transparent (alpha 150) and 1.0 wide instead of 1.5, so the rate line stays readable beneath it. The legend should show the solid colour either way.

The time axis currently picks its tick count from one label per 110 pixels. That fixed figure does not scale with the font. I will measure "0000/00" in the axis label font and allow twice that width per tick, still clamped to between 2 and 8. The padding either side of the data grows from 3% to 4% of the span, so the end labels have a bit more room. The floors for per-day and per-result views stay at half a day and half an hour.

In the window, the splitter becomes a member so a one-time showEvent can give the tabs three quarters of the width at first. That needs a flag so it does not override the user's later dragging. It falls back to the window's width if the splitter has none yet. While in that file I am also dropping keyboard selection from the message label's interaction flags.

The test should parse the legend's HTML with a regex: colour, glyph, and name with the joiners stripped. It should check that the ★ best-rate, ▲ best-accuracy, ● raw and ━ accuracy entries are present. It should also check that the accuracy line and its best marker differ in colour, which confirms each entry carries its own series' colour.